The audit log screen, reached through menu item 4.2, has a print button that does not yet produce a useful report. A user pressing it should first be asked which range of audit entries to print, in a dialog titled "  พิมพ์บันทึกการแก้ไข" with an OK button. After confirming, they should see a print preview of the matching entries. Operators need a printed record of who changed what, and when.

The maintenance screens tests already drive the menu of a demo installation and check the audit list's buttons for level six. They do not check what happens behind OBTN_PRINT, though. I want the print path to behave like the other report screens: a modal ui::Dialog asks for the range, and confirming it opens a QPrintPreviewDialog. That way the user sees the report before anything goes to a printer. The range dialog's exact title is something users will see, so the test should pin it down.

For the test I first seed AUDIT.DBF with one record. I open it exclusively, append, set DATE to date::today() and a TICKET value, then write and commit. Dating the row today means the default range probably covers it, so the preview has real content. I also delete AUDIT.NTX so a stale index cannot hide the new row. That assumes the screen rebuilds or tolerates a missing index, and I still need to check this in the screen code. The fixture needs base/date.h and the QPrintPreviewDialog header.

The tricky part is nesting the modal hooks. Inside the FromMenu callback I register a whenModal for the range dialog, and only inside that hook do I register the preview hook. Then I click OK, and the preview hook rejects the preview so the event loop unwinds. Two flags, asked and previewed, are checked after FromMenu returns. If either modal never appears, the test fails plainly instead of hanging or passing silently.